Deep native recursion pays too much for its C-stack check today. Every time the recursion guard is entered, it reads several separate thread-local variables to decide whether the calling frame is near the end of the thread's stack, and it probes the stack again if that has not happened yet. On a formatting walk over large or deeply nested values, this cost is paid once for every element. I want a recursive walk to be able to read its stack bounds once and reuse them at each level. The result must stay the same: the same depth limits, the same RecursionError messages, and the same behaviour when the stack bounds are unknown.

Right now the stack check is kept in three anonymous-namespace thread_locals: STACK_LOW, STACK_FLOOR and STACK_PROBED. probe_stack fills them on Linux through pthread_getattr_np and pthread_attr_getstack. It leaves a margin of a quarter of the stack size, capped at 256 KiB, and leaves both bounds at 0 when the probe fails. stack_nearly_exhausted checks the probed flag, probes if needed, and then compares __builtin_frame_address(0) against [low, floor). RecursionGuard::enter calls it on every level. So each level pays for up to three thread-local accesses and a function call that cannot be inlined. On a recursion whose bounds never change, that cost is pure overhead.

My plan is to put the bounds into a small value type, StackBounds. It has a static current() that probes lazily, and an always-inline nearly_exhausted() that takes the caller's frame address and does the comparison. A recursion reads the bounds once at its top and passes them down. RecursionGuard gets a second constructor that takes the bounds, and the old one-argument constructor keeps working by calling StackBounds::current(). Storage becomes a single constinit thread_local StackProbe record, so a read is one thread-local access and has no dynamic initialization or destructor at thread exit. StackProbe is a friend so that it can fill the private low_ and floor_. The probe code itself stays as it is. The cold error path (Py_LeaveRecursiveCall plus a PyErr_Format that keeps the existing message format) moves out of line into RecursionGuard::refuse. That keeps the inlined enter small. stack_nearly_exhausted stays as a thin wrapper for existing callers.

Some edge cases need care. Bounds that are default-constructed, or that come from a failed probe, are 0 and 0, so the check is always false and the guard behaves like a plain Py_EnterRecursiveCall. nearly_exhausted has to be always_inline. If it were not, __builtin_frame_address(0) would measure a callee's frame rather than the caller's. Bounds passed down must belong to the current thread. Handing them across threads or into coroutine stacks would judge the wrong stack. For a frame that lies outside the thread's stack, the [low, floor) test still returns false. The formatter is the main user. It will probably carry the bounds through its native container walk, and that code needs checking so that each level passes along the same object.

For tests, I want a deep nesting that still raises RecursionError with the same " while formatting"-style suffix through both constructors. A worker thread should get its own bounds probed on first use. Ordinary depth limits should be unchanged when the bounds are unknown. A deep recursion run under a small thread stack should fail cleanly rather than crash.